The program takes no command-line options: `--help` and `--version` do nothing useful, and there is no way to choose the home folder at launch. Users want these handled before any window or splash appears, so a plain query prints and exits cleanly.

Today `main` builds the `QApplication` first, then shows the splash, sets up the process-wide records and opens the windows, and the header comment says no command-line options are used. A help or version request has to be answered before the `QApplication` and splash exist, or a window flashes up for a command that should only print. So I parse the options first. If the parser gives back an exit code, `main` returns it at once. If it gives nothing, startup goes on as now. An optional int expresses exactly that. The option handling lives in its own unit, and the header comment points there instead of listing the options in `main`.

The home folder option probably has to be recorded early too, before anything reads the home path. I still need to check where that path is first used. Tests should pin down that help and version print and return the expected code without starting Qt. A bad option should give a nonzero code. With no arguments, startup should behave as it does now.